The test sender can only bring in a layout by also sending its configuration right away, and that configuration always goes out clean. Tests need to set up a layout quietly and send its configuration later, sometimes with faults such as a bad CRC. That lets them check that the receiver refuses bad or corrupt configurations without disturbing the running stream.

Right now `Sender::set_layout` stores the layout, rebuilds `encoders_` and opens one encoder per box with the GOP. If every encoder opens, it calls `send_config()`. That function always sends `kConfig` with a default `Faults()`. So a test cannot keep a second sender holding a different layout without its config reaching the receiver at once. It also cannot send a configuration whose header fails its CRC. I want several senders on the same port. One streams frames. The others push a refused layout, such as a box past the frame, or a new size with a bad CRC, at chosen moments.

I'll move the layout-and-encoder setup into a `prepare` call that sends nothing. `set_layout` then becomes prepare plus `send_config()`, so existing callers keep the same behaviour, including returning false before anything is sent. `send_config` takes a `Faults` that defaults to `Faults()`, so the header needs that default. I won't add a flag to `set_layout`; a separate call reads more clearly in tests. The test should check that refused or corrupt configs leave frames flowing and fire no size event. It should also check that a same-size relayout fires no event and a new size fires exactly one.